The tests for the default hi-score records reach straight into the hi-score table's internal arrays: its per-slot entries and its rank-order array indexed by position, where position 9 means rank 1. The table is becoming a class with a public interface (a Changed() query, a save-step hook setter, rank-based access) instead of open fields, so these tests will stop compiling and hard-code a storage layout they should not depend on. The default-records tests should check the same facts as today through rank-based access or shared test support, not through the table's private layout.

Right now the default-records tests index table.entries by slot with a static_cast to size_t, and read table.rankOrder[9], table.rankOrder[8] and table.rankOrder[0] to find rank 1, rank 2 and the last rank. That works only while both arrays are public and while the reader knows the inverted convention that rankOrder position 9 is the best run. The other suites are moving to HiScoreTable::AtRank, Changed(), SetSaveStepHook and a Load that reports problems, which means entries and rankOrder are probably leaving the public surface. Those other suites also stop calling Rank() after Load, so Load probably ranks on its own now; that needs a check before I rely on AtRank here, since this suite never calls Rank() itself.

Not every assertion here is about rank. The first test checks storage facts: each slot verifies against its own stored time, slots are filled fastest first, slot 0 is rank 1, and slot 0 and slot 9 hold different recordings. The verify test needs the slot number of the best run because the recording file name comes from HiScoreTable::RecordingFileName(stage, slot). So rank access alone is not enough. Rather than keep a public slot accessor on the production class just for tests, I will use the shared records test support that the other suites already include: test::SlotOf(table, slot) returns a SlotRun copy of one slot, and test::SlotOfRank(table, rank) gives the slot that holds a rank. Where an assertion is truly about rank, such as the late-replay test and the verify test's expected goal time, I call table.AtRank directly.

The one conversion to get exactly right is position to rank. The loop over positions 9, 8 and 0 becomes AtRank(kHiScoreSlots - position), so 9 gives rank 1, 8 gives rank 2, and 0 gives rank kHiScoreSlots, the slowest. The check that rankOrder[9] is 0 becomes SlotOfRank(table, 1) equal to 0. Since SlotOf returns by value, the loop variable becomes a const SlotRun, not a reference; it is read only inside the loop body, so that is fine. AtRank results stay bound to const references, on the assumption that AtRank returns a reference into the table, which is still alive for the whole loop.

The assertions stay the same: ten distinct names per stage, every time under 1500, times not decreasing by slot, each run verified drawn and undrawn, and the tool's verify of the best run printing its goal line. If the helpers or the rank conversion were wrong, these tests would fail on known default data, so they check the migration themselves. The header has to be included here, and any remaining direct use of the fields in this file must go too.